Files that an archive records as world-writable (for example mode 0666) come out of extraction with the process umask applied, so the stored permissions are lost. The unzip tool should restore the archived mode exactly, ignoring umask, while still dropping setuid, setgid and sticky bits.

The extraction tests already check that setuid, setgid and sticky bits are dropped while the ordinary rwx bits survive. The cases are 04755, 02711, 01777, 02775 and 0640. None of the file modes among those has group or other write bits that a typical umask would clear. So the tests never show whether the extractor's final chmod, or whatever sets the mode, honours umask for files. A common umask such as 022 would probably turn 0666 into 0644 if the mode is passed at open or mkdir time and never set explicitly afterwards. I still need to check how the extractor applies file modes before fixing it.

The fix should set the archived mode explicitly after creation, masked to 0777, instead of relying on the create call. Setting the process umask to zero is the other route, but it is global and would leak into anything else the process creates. To pin this down, I'm adding a 0666 file under the setgid folder "shared/" in this existing test and expecting exactly 0666. That file catches both umask masking and any stray special bits inherited from the parent folder.